When the monitor fails over to a backup node, the main screen goes on acting as if the tunnel were up. The chip already says "ПЕРЕКЛЮЧАЕМ СЕРВЕР", but the button still reads "ОТКЛЮЧИТЬ" and keeps its connected arrows, colours and pattern. The signal icon and ping figure also still show the last ping of the node that has just gone. Between the new node's start and its first "CONNECTED" nothing is carried, so this picture is false. The screen should tell one story, the same as during a switch the user starts: not connected, switching server. A tap should still only leave the session.

Today the button's label checks only `loopSwitching()`, so a monitor switch falls through to `sessionHeld()` and shows "ОТКЛЮЧИТЬ". The arrows, `buttonConnectedLook`, the text colour, the fill, the border and `patternOpacity` all key on `sessionHeld()`, which stays true while the monitor replaces the node. `signalAsset` and `signalSpinner` look only at `pingMs`, and that still holds the old node's figure, such as 85 or the -1 that turns on the spinner. The screen therefore mixes "switching" in the chip with "connected" everywhere else.

My fix has three parts. I move the label onto `switching()`, which probably covers both the user's loop switch and the monitor's; I should check that. I move the button's look onto `connected()`, so the look follows whether the engine carries traffic rather than whether the session is held. I make `signalAsset` return empty and `signalSpinner` return false while `monitorSwitching()` is set. Another option is to clear `pingMs` in the controller when a replacement begins. Gating in the model is narrower, though, and keeps the checks' data honest about what was last measured. `pingSpinner` already depends on `connected()` and `signalSpinner`, so it follows without change. The tap path stays as it is: it still only leaves the session.

In the unit table, the "monitor between nodes" row should now expect "ПЕРЕКЛЮЧАЕМ", the reversed arrows, the disconnected look, pattern opacity 0.15, onAccent text and the light fill. A new loop in the ping test should run idle facts with `monitorSwitching` set and a ping of both 85 and -1. For each it should assert: no signal asset, no spinners, a "—" figure, the disconnected orb, the switching chip and the switching label. The route test should first wait for a real ping and confirm a signal shows. Then, during the monitor switch, it should check the label, orb, figure, empty signal and the non-connected look.